When reading the database's data version fails, pendingDeliveries quietly treats the version as -1 and carries on. That can hide a real database error and lead to wrong reuse-or-reload decisions about the cached conversation batch. The failure should instead reach the caller as an error.

Today pendingDeliveries runs "PRAGMA data_version" inline through a reused prepared statement. It starts version at -1 and only overwrites it if executeStep returns a row. If the step returns no row or the read fails, nothing reports it. The -1 then goes into the comparison with loaded_.dataVersion, alongside getTotalChanges, the viewer and the size limit. Most likely that just forces a reload, but it could also match a stored -1 from an earlier failed read, so the earlier batch would be kept when it should not be. Either way, the database error is lost.

I plan to move the pragma read into a dataVersion helper that fills an Error, and return that Error from pendingDeliveries before the cache check. This keeps the cache-invalidation condition the same while letting failures surface. Other places that read data_version probably should use the same helper, and I still need to check whether the helper treats "no row" as an error or only exceptions. A test should confirm that a failed version read makes pendingDeliveries return an error instead of a stale or reloaded result.